In the thumbnail list, pressing Enter to commit a new file name also opens the image editor on the selected images. Committing a rename should only rename the file. An editor window appearing on top is unexpected and gets in the way.

Today CThumbList::keyPressEvent calls EditSelected for Qt::Key_Return and Qt::Key_Enter with no other check. When the inline name editor commits on Enter, the same key probably still reaches the list. The list treats it as an ordinary Enter and opens the image editor for the selection. The simplest fix is to use the view's own state: while state() is EditingState, Enter belongs to the rename and must not call EditSelected. I prefer this to filtering the key in the line editor or in a delegate, because the list's handler is where the wrong action fires, and the view already tracks whether an edit is in progress.

For the test, I am extending the existing rename test rather than writing a new one. It runs the whole rename flow: a plain rename, a rename that would overwrite another file, and F2 on a multi-selection opening no editor. I install a CFakeImageEditorServices with ScopedInstall, pointed at the list. At the end I assert that m_editorSources is empty, so no Enter in those renames opened the image editor.